When an image is opened, its folder is listed so the user can page through the siblings. Today a named pipe, socket or device with an image extension (e.g. "pipe.jpg") gets listed as well. Reading it can block forever and leave page turns stuck. Only regular files, and links to them, should be listed.

Today the folder listing skips an entry with an accepted extension only when IsFolderEntry says it is a folder. That check treats DT_DIR as a folder, and for links or unknown types it stats the target and looks for S_ISDIR. Every other kind of entry gets through: FIFOs, sockets and character devices whose names end in an image extension. A FIFO is the bad case, because opening it to decode blocks until a writer appears. I'd rather flip the test to an allowlist than add more exclusions. DT_REG passes directly. Any other type that is not DT_LNK or DT_UNKNOWN is rejected. Links and unknown entries are stat'ed and must come back S_ISREG. A link whose stat fails stays listed as a file, as before, and then fails to load normally. An unknown-type entry that cannot be stat'ed is dropped. The header comments on ListFolderFiles and ListImageFolder need updating to match.

For the test, I'll add a FIFO named pipe.jpg, created with mkfifo, to the existing OpenPath fixture. It already holds a folder symlink named like an image, a file symlink and a dangling link. The test should show the pipe is absent from the listed items while the others keep their current treatment. The opened file must still be selected. Since the FIFO itself is never opened, its presence cannot hang the test.